A private text sent to a pilot waits in the way's queue before it goes out. If that way is freed and given to another pilot in the meantime, the text goes to the new pilot, who was never its recipient. A private text must reach only the pilot it was addressed to. A stale one should be dropped, with a trace of that.

Today SendTextPrivate takes the recipient, either from the carried text or from record_->privateTextCallsign. It copies the way's current callsign under WayTableGuard and then always builds and sends the NCSMSG_TEXT_PRIVATE frame. Nothing checks that the record still belongs to the pilot the text was meant for. A way record can be deallocated and reused by another peer while the send is queued, so the old text gets delivered to whoever holds the record now. I check ownership at send time, inside the same guard where I read the callsign. The way must still have kWayAllocated set, and its callsign must match text.recipient without regard to ASCII case, since users type callsigns like "klm123". Checking at queue time cannot help, because the handover happens afterwards. If the check fails I return 0, and under trace bit 20 I log the recipient and the current callsign.

A test should hold a way's queue and queue a text for KLM123. It then frees the record and re-enters it as AFR9, queues a text for AFR9, and releases the queue. Exactly one private record should arrive, the AFR9 one.